Across the test fixtures, a chart description is a `fixtures::ChartSpec` held in variables and parameters named `spec`. That name reads like a test specification rather than a recipe for building a file. The parameter and local names should say what the object is, while the fixture's behaviour stays exactly as it is.

The fixture header declares `BuildChart` and `WriteSong`, and both take a `const ChartSpec& spec`. The same name is used wherever tests build a chart: the `AddSong` and `Song` helpers, the locals in the chart-header tests, and the full-library setup loop. In a test suite "spec" easily reads as a test specification. What the object actually holds is the ingredients `BuildChart` assembles into bytes: tempo, levels, title, noter, cover, and optional overrides such as `coverSize`, `coverOffset` and `truncateTo`. I'll call it `recipe`. I'm not renaming the type `ChartSpec` itself, because that would touch every declaration that names it, such as `fixtures::ChartSpec spec;` in the chart-header tests, for little gain.

This is a pure rename, so the header parameters, the definitions, the helper forwarders and the test locals all change together. Comments that say "the spec" should say "the recipe" too. Nothing in behaviour moves. The existing tests, like ParsesEveryField and ShortFileReadsMissingFieldsAsZero, must keep passing unchanged, and that is the check. A quick search for leftover `spec` identifiers tied to `ChartSpec` will probably be worth doing.